When the plug-in runs in a language other than English, the host's timeout and checksum-error counts stay at zero for translated log lines that contain non-ASCII characters. The translated markers are built in the system code page, but the host's log lines are UTF-8 by the time they are counted, so the two never match. The markers should be in the same form as the log lines the host reads, so translated runs are counted correctly. The English texts that are looked up in the language files should also come from the plug-in's own message table, not from a private copy that can drift.

Today `PluginLogMarkers` finds the default language and, if it is not empty or "EN", walks every language file's entries. It keeps the translation whose source equals one of two local constants, "Request timeout (ms)" and "Invalid CRC (%.4x,%.4x)". A later file overrides an earlier one. It then takes the timeout translation up to its "(", trimmed, and the checksum translation up to and including its "(". Both go through UTF-8 → UTF-16 → ANSI, so the markers end up as system code page bytes. The log lines they are compared with are UTF-8 once `ParseLog` has read them. Any translation with a character above ASCII before its "(" therefore can never match, and the header comment that still says "system code page text, as the log is" is out of date.

I don't want to just drop the conversion and keep the raw UTF-8 translation. The plug-in writes its text in the system code page, and the host converts that to UTF-8. A character the code page cannot hold is already altered by the time the host sees it. So I push the marker through the same route the log takes, out to the plug-in's code page and back to UTF-8, with `tools::ThroughPluginCodePage`. The marker then carries the same replacements the real line does. The `platform/utf.h` include is no longer needed.

The two hardcoded source strings copy the module's English message table. I read `RequestTimeout` and `InvalidCrc` from a `kmp::TTextResources` instead, so the lookup follows the plug-in if its wording changes. The rest stays as it is: the early return for empty or English languages, the rule that a later file wins, and skipping a translation with no "(" or one whose "(" is at position 0. The header comments for `LogMarkers` and `PluginLogMarkers` need to say UTF-8. A `Markers()` accessor on `HostRun` will probably let the program-level tests check what a run actually uses.

Tests should use a language file whose translations contain non-ASCII letters. They should check that the markers come out in UTF-8 and match a log line as `ParseLog` delivers it, and that the counts rise for such lines. A second case should use a character the code page cannot represent, to pin down that marker and line are altered the same way. Keep the cases of a missing "(" and of "EN", which should give only the English defaults.